When a Cramer step cannot start (an empty box, text that is not a number, or a determinant or factor too large to work with), it currently wipes the solution box in Replace mode and leaves only its stop line, sometimes behind a stray leading blank line. Earlier worked text, including a full worked solution, is lost even though the failed step wrote nothing in its place. Each stop line should instead go below whatever the solution box already holds, in every opening mode. Result boxes from the old equations should still be cleared, so no stale answers are left.

Today both failure paths, the catch in runCramerStep and the one in workDeterminant, call writeStopLine. When the step has already opened the box, that helper appends the stop line. When it has not, it calls box.open with the step's opening mode and the stop line as the opening text. With OpeningMode::Replace, this throws away the old contents of the solution box. The determinant step always takes that path, passing false for opened. The screen tests show the effect: pressing F3 after F2 leaves only the X and Y stop lines, behind a leading "\r\n", and the TD1 line from F2 is gone.

The cause is that a step which has done no work still borrows the step's opening behaviour. Opening is meant to begin a new worked write-up, but a step that fails before writing anything has no write-up to begin. Wiping the box only to say "I could not start" destroys the user's earlier work, which is the part of the screen they are most likely to want to keep. The opening also seems to add a separating blank line, and that is where the stray "\r\n" prefixes in the chain expectations come from.

The fix is to call appendStopLine unconditionally in both catches and delete writeStopLine. I considered keeping the helper and only special-casing Replace. That would keep two behaviours for the same situation, and appending already does the right thing for Append, which was the one case that behaved well. After the change the opening argument is no longer read in either catch, but it is still used on the success path, so the signatures stay the same.

Some side effects have to stay. In runCramerStep the `opened` flag still decides whether the factor box is cleared: a step that never wrote keeps no factor from another step. In workDeterminant, TDANS is still emptied, so it never shows a determinant of other matrices. The result boxes must still be cleared as before. Only the text handling of the solution box changes. It is worth checking that appendStopLine on an empty box produces just the stop line with no leading separator, because the menu and first-solve tests expect the text to start directly with "--> Stopped:".

Many expectations move. In determinantFailures, every Replace row now expects kOld in front of the stop line, the same as the Append row already does. In chainFailures, the X-matrix row keeps the old text before its stop line. The Y and Z rows lose one leading "\r\n" each, since the failing step no longer opens the box. The all-empty row starts with kOld, and the factor-overflow test gains kOld after its "\r\n\r\n" prefix. Tests for the other screens and the menu solve also need updating: the TD1 line now survives, and the leading "\r\n" disappears.

The tests should pin down three things. Replace mode no longer discards old text on an early failure. Consecutive stop lines stack in order. Factor, determinant and result boxes are still emptied when a step cannot start. A good end-to-end case is to work the full design example, then force overflow with very large entries. F1 should leave the worked text unchanged. F2 and F3 should only add stop lines below it, every result box should be empty, and no message should be shown.